The toolkit's surface tests, and the engine tests built on them, still reach for Qt: pixels are read and written through QImage scan lines, pictures are compared as QImages, and reported change rectangles are replayed with QPainter. The toolkit is dropping Qt from its picture handling, so these tests need to say the same things in the toolkit's own picture and rectangle types. They must go on pinning down raster-op results, clipping and "repaint only what changed", and must also state what a new surface looks like, what a default one is, and that pictures are made opaque.

Right now `noise` fills a surface by casting `s.pixels().scanLine(y)` to a row of 32-bit words, and `px` reads back through `image().constScanLine(y)`. The model-based test keeps QImage copies of each surface, compares them with `ASSERT_EQ`, and rebuilds a "screen" by painting `s[2].image()` into it with a QPainter over each rect from `takeChanges()`. Several tests also call `detach()` right after copying one surface into another, so the copy would not share pixels with its source before being drawn into. The last test builds an indexed QImage and checks that the surface turns it into `Format_RGB32`.

All of that rests on the surface exposing a QImage and handing back QRects, which stops being true once the toolkit keeps pixels in its own picture type and reports changes as its own rectangles. So the tests move to `picture()`, `pixels().row(y)`, `picture().pixel(x, y)` and the toolkit rect type, and pull in the toolkit's types header instead of QImage and QPainter. `modelBlit` takes pictures on both sides, and the model array copies pictures by value, where it used to call `.copy()` on each image.

For replaying changes I copy each rect row by row with `std::copy_n`, from `row(y) + r.left()` for `r.width()` pixels, over `y` from `r.top()` to `r.bottom()` inclusive. That is exactly what the picture box does, so the test still checks that the reported rects are enough to rebuild the field. The inclusive bottom is the edge to get right: stopping one row short would leave a stale last row that the equality check should catch. For comparisons I use `ASSERT_TRUE(a == b)` rather than `ASSERT_EQ`, because the new picture type probably has no gtest printer, and the failure messages still carry seed and step. I drop the `detach()` calls because a copied surface should now act as an independent value. The clipping test still compares `dst` against the untouched `before`, so if a copy ever shared pixels with its source, that comparison would show it.

The old indexed-format test has nothing left to say without Qt formats. What still matters is that a surface built from a picture comes out opaque. So I build a 4 by 3 picture filled with `0x00ff0000` and expect the surface to be 4 wide and 3 high, with pixel (2, 1) reading `0xffff0000`. I also add a test that a fresh `Surface(5, 2)` is white, checked at pixel (4, 1), and that a default-constructed `Surface` reports `isNull()`. Code that used to lean on QImage defaults may depend on both of those.

Other tests move with this one. The repaint rig holds a `tk::Picture` screen built straight from `pics.field`, with no format conversion, and replays changes with the same row copy. The engine test helpers return pictures and an `Rgb` alias in place of QImage and QRgb. Game-state strings compare against `u"..."` literals, and log lookups use `.back()`. I still need to check any remaining helper bodies, such as `expectedFrame`, `sameImage` and the window pictures setup, for QImage use.

The tests should pin down that raster ops match the per-bit model and clip to both surfaces, and that masked two-pass drawing leaves the background intact. They should also show that repeated whole copies, together with the reported changes, rebuild a screen equal to the field. Copying a frame should report no more than twice the sprite's area once the first tick is past. On top of that come opacity on construction, white new surfaces and null default surfaces.